The program has more than one way of deleting its own scratch files after a zip, tar or gzip run, so cleanup behaviour can drift between them. One shared removal routine should be used everywhere, so no stray scratch file is left after a failed or finished run.

Today the zip paths (EndZipRun after an unwritten archive, WriteZipSet after WriteSpan), the span parts in Commit and Discard, and the tar and gzip paths all call Platform::RemoveScratchFile. That helper calls QFile::remove, treats the file as gone when that call succeeds or when it neither exists nor is a symlink, and tries once more on failure. Keeping it beside another scratch-removal routine, RemoveScratch, means two rules for the same job. So I drop RemoveScratchFile, its declaration and its comment, and point every caller at RemoveScratch, rather than keeping both or turning one into a wrapper around the other.

None of these callers read the return value, so they are unaffected by what RemoveScratch returns. I still need to check that RemoveScratch keeps what mattered here: the single retry after an interrupted call or a passing lock, and counting a dangling symlink as not gone. Every other caller of the old name has to move too, or the build breaks. A test should show that a scratch file, including one that is a symlink, is gone after a failed zip write and after Discard.